The user-facing error messages from splitting a picture into a part ("no picture" and "not enough memory to keep the picture") are hard-coded Chinese literals that cannot be translated. They should go through the project's translation mechanism so non-Chinese builds can localise them, matching the other modules' error text.

Right now SplitPart::from returns failures built from QStringLiteral: one when the input QImage is null, and one when encodeBmp of the RGB32-converted image comes back empty. Those strings reach the user but never pass through any translation lookup, so they stay Chinese whatever the locale. The same treatment is being applied across the other modules — the JPEG decoder, pixel resizing, folders, update page, free-angle turn — so this file should follow suit for consistency.

I'll include platform/tr.h and wrap both messages in Tr::tr, keeping the source text identical so existing translation catalogues and any tests that compare against the Chinese text still match when no translation is loaded. Tr::tr rather than QObject::tr fits because SplitPart is a plain struct with no QObject context. Nothing else about the logic changes. A test could check that a null image still yields the "没有图片" failure under the default locale.